The screen walks only check that each control can be reached and tapped. They never check that a person can read what it says. A button title or typed text can sit on artwork it cannot be told apart from, and nothing catches it. The walk should also fail when a walked control's text does not read.

Today this header describes the walk: every enabled control is brought within reach, veils are closed first, and a screen left under its veil fails. Reach is the only test. Some buttons draw white titles over background artwork, and the posting form's plain custom buttons have titles with no artwork at all. Either case can go unreadable and still pass. I want a function that returns one line per enabled control whose text (a button's current title, a field's typed text) does not show or blend into what is drawn under it. I'll declare it here as unreadableControls and document it next to the walk, so the walk can fold its lines into its failures.

It has to bring each control within reach, so it will move scroll views. It must put their offsets back, otherwise the walk that follows sees a different screen. I'll redraw the screen picture only when the offsets change, at the device scale of 2, and judge the control's visible rect with the shared contrast helper. I won't judge off-reach controls here, because the reach walk already explains those. Tests should pin down that an invisible title produces the quoted message, and that scroll positions come back unchanged.